The runtime always renders exactly one frame of three 512-sample blocks per internal call. The filterbank's histories and work arrays are sized for that fixed call length when it is built, so the call length cannot grow. Where frames are batched, we want whole-frame calls of up to four frames (twelve blocks), chosen at run time, so worker threads get larger pieces of work. A renderer that never asks for more should keep the memory it uses today. Resizing must either fully succeed or leave the object unchanged when memory runs out.

The filterbank constructor sizes everything per call from the compile-time kMaxCallSlots. That covers each channel's samples, low, upper, rows and joined buffers, plus qmf_out_, synthesis_ and synthesis_by_branch_. The synthesis code depends on that constant too. synthesize_basis and synthesize_taps both compute a constexpr kEarStride from kSynthesisHistorySlots + kMaxCallSlots. The per-ear offset into qmf_out_ is also ear * kMaxCallSlots. The constants header is dropping kMaxCallSlots and kMaxCallFrames in favour of kFrameBlocks and a larger kMaxBlocksPerCall. So the call length in this file has to become a member that is set at run time.

I could size everything once for kMaxBlocksPerCall. That is simple, but every renderer would then carry four times the memory, even when it never batches. I prefer a set_capacity(slots) method that the renderer calls from its size_for_blocks. The constructor calls it with kFrameBlocks * kMaxSlots, which is 24 slots, the same size as before. The method builds a fresh array of Channel objects and fresh qmf_out, synthesis and by_branch vectors in locals, and only then swaps them into place and records capacity_. If an allocation throws std::bad_alloc, nothing in the filterbank has changed. The renderer does the same thing on its side: it allocates its rings and buffers and reserves its path sets first. It then calls set_capacity before any of its own swaps, so a failure there still leaves the renderer's arrays untouched. The extra reserves that already happened do no harm.

Fresh buffers come zeroed, so a change of capacity also clears the analysis, hybrid and synthesis histories and the fft scratch. That matches the documented behaviour that changing the call length clears signal state, as configuring does. The renderer returns early when the block count is unchanged, so repeated calls with the same value do not wipe anything.

In the synthesis paths, I compute the ear stride as a size_t from kSynthesisHistorySlots + capacity_. I also widen the ear * capacity_ term in the qmf_out_ offset before multiplying, so that larger capacities cannot overflow 32-bit arithmetic. The qmf_out_ layout remains [ear][slot][64]. synthesis_ remains [ear][9 + slots][256], with its history rows placed ahead of the current call's rows. synthesis_by_branch_ is still a single buffer of (9 + slots) * 256 values.

Other parts of this file still need a look. analyze_channel, clear_history and any bounds checks may still refer to kMaxCallSlots or kMaxCallFrames, and each must switch to capacity_ or to the vectors' actual sizes. clear_history should zero whatever the current sizes are, not a fixed count. The header comments on the Channel fields and on analyze_channel should describe the capacity instead of the old constant. On the renderer side, configure_field's ring sizing must use call_slots(). process_blocks and finish_frames must check against call_blocks() rather than the maximum.

Tests should show that rendering the same input as one-frame calls or as batched calls of up to twelve blocks gives the same samples. They should also cover switching the call size back and forth: state is cleared, and later output matches a freshly configured renderer. Invalid block counts should be rejected, and 0 or anything above kMaxBlocksPerCall should fail with kBadProcess. If allocation failure can be simulated, a failed resize should leave call_blocks() and subsequent output exactly as they were.